When a clerk has unsaved changes to a record and clicks another row in the list, the editor asks whether to save. If the clerk cancels that prompt to keep working, they are left stranded. The list still highlights the row they clicked, not the record they are editing, and the keyboard focus stays on the list rather than the field they were typing in. Cancelling should return them to the open record, with the list showing it and their cursor back in the field they left, so they can carry on typing.

Today QuerySave calls AskSaveChanges with only a save action and a discard action. When the clerk cancels, it just returns false. Nothing restores the list selection or the focus, so the highlight stays on the row that triggered the question. Focus stays in the list, probably because the click or arrow key put it there. The fix is to pass a third callback that AskSaveChanges runs on cancel. This probably means AskSaveChanges needs a new optional parameter, and that has to be checked. The callback, BackToRecord, reselects the open record's row through OpenRecordRow and SelectRow. To know where the cursor was, I track the last focused widget inside details_ using QApplication::focusChanged, storing it in lastInPanel_. An alternative would be to save focus when the prompt opens, but by then focus has already moved to the list.

There are edge cases. If details_ is hidden there is no record to return to, so the callback does nothing. I only move focus when it is currently on list_ or inside it, or when nothing has focus. If it is somewhere else, such as a search field, I leave it alone. If the remembered widget is gone from the panel or is not a tab stop (TakesTab), I fall back to panel_.NextStop(list_). A test should click another row while the record is modified, cancel, and check two things. The selected row should be the open record, and focus should be back in the field last edited.